The public object API gives bounds and faces but no way to read an object's vertices. Callers cannot get world-space positions and normals for the indices that faces refer to. They also cannot see the per-vertex light values the next frame will use. Tools, picking and debugging need all three.

Today the object API stops at bounds and face access. Face indices point either into the object's own vertex list or, for grouped objects, into the group's shared pool. A caller therefore has no way to turn a face index into a position or a normal. Vertex count and vertex lookup must both resolve the holder as `o->group` when it is set and `o` otherwise, so that they agree with what faces index. For the world position I reuse `worldVertex`. For the normal in a grouped pool I transform by the global matrix of the pool owner (`poolOwner[index]`), not by the querying object's matrix. I then normalise and return zero for a degenerate length. The function returns 0 when the index is out of range.

Lights differ. They cover only the vertices the object owns: `firstVertex`/`vertexCount` within a group, and the whole list otherwise. The count is clamped to `max`. The call runs `lightVertices` inside `guard` because it touches scene state. The header needs all three declarations. Tests should check the grouped index ranges, unit normals under a scaled transform, and the clamping to `max`.